The CLI's `demo` command, which installs a demonstration database, is listed in the usage text as "ainda não disponível". Running `kvbzu-cli demo` currently fails as an unknown or unavailable command. It should work like `export`, and the help text should stop marking it unavailable.

Today main prints kUsage when there are no arguments (exiting with kUsageError) or when help is requested (exiting 0). Otherwise it only checks whether the first argument is "export" and, if so, hands the remaining arguments to kvbzu::runExportCommand. Anything else, including "demo", falls through to the "comando desconhecido ou ainda não disponível" message on stderr. The demo entry in kUsage carries the "(ainda não disponível)" note. I am mirroring the export pattern. A separate header, cli/DemoCommand.h, declares kvbzu::runDemoCommand taking args.mid(1), and its return value becomes the exit code. That keeps main a thin dispatcher instead of growing demo logic inline.

I also drop the "not available" note from the demo line in kUsage. The annex line stays as it is. The implementation file behind the header and its build registration probably need adding too, which I still need to check. A test should confirm three things: `demo` reaches the new command, its arguments arrive without the command name, and the usage text no longer flags demo as unavailable.